Opening a database can fail wrongly when another program is using the log beside it. The check that spots a log left over from a different file decides only by locks. Any other process that holds the log's index but has no lock on the database file is treated as using the log for some other file. A normal SQLite connection takes and releases its lock on the file while it keeps holding the index, so an ordinary concurrent user of the same database can be refused. Such a process should be accepted whenever it has this very file open. Refusal should stay for the real case.

Today usedForAnotherFile looks up the identity of the "-shm" index. It collects the other processes locking it through OtherProcessesLocking, then collects the processes locking the database file itself. It reports a foreign log if any index holder is missing from the second set. That rests on an assumption that does not hold. SQLite keeps its lock on the index for the whole time it uses the log, but its lock on the main file comes and goes between transactions. If I sample the locks in one of those gaps, a legitimate connection on this same file shows up as an index holder with no file lock, and ForeignLogBeside refuses the open.

The signal I actually want is whether that process has this file open at all, whatever it is locking at the moment. So for each index holder without a file lock, I also ask ProcessHasOpen(pid, file). Only when that is false or unknown do I count it as using the log for another file. When the descriptors of a process cannot be inspected, the optional is empty and value_or(false) falls back to the old lock-only judgement. That keeps the refusal for the stale-log case rather than opening it up, and the comment should say so. I could instead retry the lock sampling, but the gap can recur indefinitely, so it proves nothing. I also take both lock readings from one LocksNow snapshot rather than two separate scans, so the index set and the file set describe the same moment. ProcessHasOpen and LocksNow probably need checking, or adding, in the helper code that OtherProcessesLocking lives in.

The test should pin down both sides with a real second process, since the locks must belong to another pid. A child forks, opens either the database file or, as the negative case, just the directory, and opens the "-shm" read-write. It takes a read lock on one byte at offset 128 of the index, standing in for the lock a connection holds while it uses the log, and takes no lock on the file. It reports success through a pipe and then pauses. The parent calls ForeignLogBeside, then kills and reaps the child and closes the pipe. The first assertion is that the child really got its lock, so a silent setup failure cannot pass. The second is that a foreign log is reported exactly when the child lacks the file. The index must exist beforehand, so the test writes a zeroed 32768-byte "-shm" next to a database built by CreaBase.

The new test needs the header for ForeignLogBeside, plus csignal, fcntl.h and sys/wait.h for kill, flock and waitpid.